The tree test helpers serialise a channel tree into the "P[A,B] Q[C]" notation more than once. The `treetest` support header has its own `shape`, the tree-builder tests carry a private copy, and the format test support already provides `addProvider`, `providerRecord` and a tree-to-text function. These copies can drift apart, and a test suite that compares trees one way in one file and another way elsewhere is hard to trust. I want a single helper per job, used by the transfer, compare and tree-builder tests alike, and I want the tests' expected shapes to stay exactly as they are.

This file holds the transfer tests. It pulls five names out of `treetest` with individual using-declarations: `addChannel`, `addProvider`, `buildTree`, `RecordingObserver` and `shape`. Every assertion on tree layout goes through `shape(tree)`, which writes top-level labels separated by blanks and puts children in brackets, separated by commas. The compare tests do the same, and the tree-builder tests keep their own copy of `shape` with an identical loop. Its comment mentions "top:" before top-level channels, but the body adds no such prefix.

The duplication is the issue. The format test support already offers `addProvider`, `providerRecord` and `shapeOf`, so `treetest` should re-export those instead of defining its own. Once it does, its local `providerRecord`, `addProvider` and `shape` go away, and `buildTree`'s comment can say that it reads the notation `shapeOf` writes. I still need to confirm that `testing::addProvider` takes a tree and a name and appends a provider of the tree's service type, because `buildTree` and the tests depend on that behaviour. I also need to confirm that `shapeOf` produces the same text for every tree these tests build.

For the call sites, one option is to keep a `shape` alias in `treetest` so the tests stay untouched. I would rather not keep two names for one function, so every `shape(` call becomes `shapeOf(`. The five separate using-declarations would then need updating as well, since `treetest::shape` no longer exists. The simpler fix is `using namespace treetest;` inside the anonymous namespace. That brings in the re-exported helpers, `RecordingObserver` and whatever else is added later. The risk is name collisions with `qvx` symbols. `treetest` is nested in `qvx` and contains only test helpers, so probably nothing clashes, but the build will tell. The compare test file gets the same directive. The tree-builder test needs only `shapeOf`, so it includes the editing support header and uses `treetest::shapeOf` directly, which also lets its local `shape` go.

There are edge cases that depend on `shapeOf` matching the old output exactly. An empty tree must give "", as the compare tests expect for `a` once everything has been removed. A provider with no children must print its bare label with no brackets, as in "P[X] Empty". Labels with leading blanks, trailing blanks and tabs, such as " Alpha" or "Alpha\t", must come through unchanged. Top-level channels must print as plain labels, giving "X P[A]". Output must be deterministic for ten thousand children, since one test checks only the first 13 characters, "Big[C0,C1,C2,". If `shapeOf` adds anything to the text, these expectations break, so its body needs a check before I switch over.

Outside the call-site renames, the tests stay as they are. Observer call lists, item counts, record images, service types and bold flags all keep their current expectations. `channelRecord`, `addChannel` and `buildTree` remain in `treetest`. Other test files that still use `treetest::shape`, if there are any, need searching and converting, or the build will fail.

The existing expected strings are the tests for this work. If every shape assertion in the transfer, compare and tree-builder suites passes unedited under `shapeOf`, the two serialisers were equivalent for all the cases we care about, including empty trees, childless providers, top-level channels and whitespace in labels. No new test is needed, although a direct round-trip check that `buildTree` followed by `shapeOf` returns the input string would pin the shared notation in one place.